The seed layout's [markers] table appears word for word in several test profile texts. One of these is in this test file's seed profile, and others are in the shared test texts and the benchmark. When a marker changes, every copy has to be edited in step, and the copies can quietly drift apart. The table should be written once and shared.

This test builds a seed profile as a raw TOML literal. It sets schema, keyword encoding and a [page] charset of "utf-8-mark", then writes out the full seed-layout [markers] table by hand before handing the text to parseProfile. kMarkersProfile in the shared test texts writes the same ten marker keys again, and the benchmark's kSeedLayoutFile does too. I'll move the table into one inline std::string in the testing namespace, next to kMarkersProfile, and have each profile text end by concatenating it.

Because of that, the literals must become std::string rather than constexpr char arrays, which is why the benchmark's constant changes type. The shared table must begin with "[markers]" right where each literal's closing ")toml" ends, so the blank line before it is kept. The raw string needs the same delimiter handling, since the markers contain quotes and parentheses. No behaviour changes. The existing assertions on the parsed seed profile should still pass unchanged, and that is the check that the text this seed profile produces is the same as before.